The replay benchmark passes its full-replay check as long as the time stays at or under 0.25 s. That bar is too loose: a clearly slower replay still reports "met". The bar should be tightened to 40 ms, and the printed summary should state whatever limit is actually enforced.

In countOnlyReplay the benchmark measures backwardTime for a full replay. It sets fastEnough by comparing that time against a literal 0.25. The printf that reports the bar repeats "0.25 s" as separate hard-coded text. So the number appears in two places, and changing one without the other would make the output lie about the threshold. A 0.25 s allowance is also loose enough that a real regression in replay speed would still pass. I am tightening it to 40 ms.

I'll add one named constant next to kEvents, kSeconds and kRuns, holding the bar in seconds (0.040). The comparison will use it, and the message will print it as milliseconds with %.0f after multiplying by 1e3. That keeps the check and the text from drifting apart, and "40 ms" reads better than "0.04 s". The comparison stays inclusive (<=). The skipped check, the value written to *fullReplay and the returned result are otherwise left alone. When I run it, the printed bar should say 40 ms, and fastEnough should flip to MISSED once backwardTime exceeds 0.040.